The document flow now notices when the file behind a window changes or disappears on disk. The flow tests do not allow for this yet. They make the file stale by writing to it behind the flow's back, and that write now counts as an outside edit. The failed-save test removes the file and puts a folder in its place, and it still expects the save to go straight to the write error. What is wanted: saving to a file that is gone first asks whether to write the window's version there again. The tests must check this without causing outside edits of their own.

Today startModified seeds model.qvl with toDiskLineEnds(kModelText) and starts the flow. It runs the "move" command and then overwrites model.qvl with "stale". That way, the scenarios can tell a save (the bytes become toDiskLineEnds(before)) from no save (the bytes stay "stale"). The pending-edit test and runScenario's no-save branch both look for "stale". Now that the flow watches its file, writing "stale" after the flow starts is exactly what a watcher would report as a change on disk. It would probably bring up the changed-on-disk question or a check at save time, which none of these scenarios mean to test. The headless window answers that question No by default, so a test could pass for the wrong reason.

So I want the file on disk to differ from what a save writes without touching it after start. Saving always writes CR LF. If I seed model.qvl with kModelText as it is, with bare line feeds, the reader takes it as it takes CR LF, and the document loads the same. Any save still changes the bytes. I'll give those seed bytes a name, so the setup and the "not saved" checks in runScenario and the pending-edit test all compare against the same thing. The alternative, keeping the late write and then scripting answers to the changed-on-disk question, would put an unrelated dialog into every scenario. other.qvl stays in disk line ends because nothing compares its bytes.

The failed-save test needs more. Deleting model.qvl and creating a folder under that name is an outside removal, so the save now asks first. I script c.answer for the save prompt and then Ok for the new confirm. Then I check that the second-to-last dialog is "confirm: <model> was removed from disk.\n\nSave the window's version there again?". The last dialog must still be the "can not write to … not a regular file" notice, the state must stay kModelKept, and the folder must still be there. I'll assert at least two dialogs before indexing, so a missing prompt fails cleanly and does not read out of range.

The main panel's failed-save test has the same cause, so it needs the same extra Ok there. For the plain Save command it skips the Yes answer, since no save question is asked in that case. The tests should pin down the confirm wording, its order before the write error, that a failed write leaves the document modified, and that a flow that does not save leaves the seeded bytes untouched.